Importing a timetable solution reads SOLUC fields by name for every record, and it does so twice per record because the class pass and the duty pass each check the record kind. On a large SOLUC this repeated name lookup is wasted work. The translation helpers should resolve each SOLUC field they use once per table, without changing which lines they produce or what they report.

Today recordKind, isPlaced and the class and duty translations take a plain worktables::Table. They call text("ASIG"), text("TAREA"), integer("DIA"), number("HORA") and so on, so every record pays a column search by name. The import run walks SOLUC twice, once for class lines and once for duty lines, and calls recordKind on every record in both passes. Table already has Field-based overloads for text, number, setText and setNumber. I plan to wrap the table in a small struct that resolves ASIG, TAREA, DIA, HORA, CODGRUPO, PROF and AULA once in its constructor and keeps a reference to the table. The translations then read through the stored Fields. The run builds this struct once, before both loops, and the struct still sees the current record because it holds only a reference.

I could instead cache columns inside Table, keyed by name. That would hide the cost but still hash or compare a string on every call. Explicit Fields match the API the table already offers. Table has no integer(Field) yet, so I add it together with integerAt, and the string overload delegates to integerAt. That keeps blank-text handling, which reads as 0, in one place.

Every helper and tell() has to switch to the new struct, and the location text must keep using table.recNo(). Tests should pin down the kind decision for empty ASIG and TAREA, which still counts as a duty. They should also check that a blank DIA or HORA still gives no_colocado with the same text, and that integer(Field) agrees with integer(name).